In oscilloscope buffer mode, a frame is drawn even when one of its USB reads returns fewer bytes than requested. The reads report success, but the frame still holds stale bytes from the previous record, so the trace shows a record spliced from old and new data. Any record with a short part should be dropped rather than drawn, the same way a failed read already is.

ReadOscBufferFrame first waits for a 512-byte first part, then loops over the remaining parts. For each one it sends a command and reads into frame at that part's offset. Today it only checks status from readPipe and ignores the byte count readPipe returns. A short transfer with Success status leaves the tail of that region holding whatever the previous frame left there, and ok stays true, so the caller draws a mixed record. Zeroing the buffer before each read would only replace stale bytes with zeros, which is still garbage, so I'd rather refuse the record.

I'll keep the first read's return value and start ok as first == 512. For each later part I'll require got == p.length as well as Success. A read that returns zero bytes counts as short too. The retry loop on the first part stays as it is. It still spins until Success, stop, or detach, and a short success only makes ok false. The caller probably already skips drawing when this returns false, but that needs a check. A test should shorten the second part read to nothing in single-shot buffer mode. It should then confirm the run ends and channel 1 has no data points.